When a host sends thousands of MIDI-controller parameter points in one VST3 block, the plugin hands all of them to JUCE's wrapper in that same block. JUCE inserts each message by walking its MIDI buffer from the start. That buffer is reserved at 2048 bytes and is shared with the host's notes. So a burst costs quadratic time and makes the buffer grow, which means allocating on the audio thread. A block should only pass on an amount of work bounded by its size. The remaining messages should arrive whole and in order over the following blocks, with nothing lost and no audio-thread allocation.

Today ParameterMidiEventList::collect gathers every readable point, up to capacity (4096), and presents them all to JUCE in one block. Flush calls already have a carry-over path: their messages are kept and placed first, at sample 0, in the next block that plays. The existing audio-thread test checks that one full collect leaves getNumMessages() equal to capacity. That is exactly the behaviour that forces JUCE's wrapper to do quadratic insertion and to grow its MIDI buffer past the 2048 bytes it reserves. At 9 bytes per controller message, a few hundred messages already overflow it, before counting the host's notes.

My plan is to reuse the carry-over path for a per-block budget instead of raising capacity. Raising capacity would not help, because JUCE's buffer is the thing that overflows. collect gains a numSamples argument, and each block hands over at most messagesFor(numSamples): one message per sample, clamped between 16 and 128. 128 messages take 1152 bytes, which leaves room for about a hundred host note events. Messages beyond the budget stay queued in their original order and go out ahead of the next block's own points. capacity remains the total that can be held, and points beyond it are still dropped. Every existing caller in the controller and program-change tests has to pass 512 as the new argument.

The edge cases matter. A flush call still plays nothing but keeps its messages. Leftovers must keep stream order, so that bank select still precedes the program change and the NRPN 99/98/6 triplets do not split out of order across blocks. A later block's own edit must follow what the earlier burst left over. The dropped-points test now has to loop over several blocks, checking each against maxMessagesPerBlock, and confirm that the total is still capacity and that part 14's points come in order.

For the audio-thread test in this file, I update the existing case to expect maxMessagesPerBlock. I also add a bundle-level case that goes through Vst3Instance and TestProductFolder: 16 channels × 8 controllers × 16 points, plus a note per channel. It warms up for four blocks and reserves the output vector. Then, under AudioThreadAudit::Scope, it processes the burst and 32 further blocks, and asserts zero allocations and zero lock waits.